Changing the temperature unit through TConfiguration::SetMeasureUnit only switches the stored unit and the LED unit text. It does not convert the LED limits, and the temperature sensors keep the old factor, offset and unit text. Each front end has to add those steps itself: the Temperatures page, the `kalvo set unit=` command and the tests each repeat them, in different orders. When a caller forgets a step, the exported and sent configuration ends up inconsistent. Setting the unit on the configuration should be enough on its own to leave the LED ranges and the sensors' scaling consistent with that unit.

Right now SetMeasureUnit writes FMeasureUnitFd or FMeasureUnit and calls FLeds.AssignUnit, and nothing more. The rest is done by the callers. TValueDataHelper::SetMeasureUnit remembers the old unit, calls ReArrangeRanges after the switch, and then NotifyUnit works out factor and offset and calls AssignScaling. The CLI's ChangeUnit does the same steps but calls ReArrangeRanges before SetMeasureUnit. The test helper SwitchUnit repeats them again. The project loader's AnnounceUnit does the scaling part only. Every caller is meant to end in the same state, but they are separate copies of the same logic.

I plan to move all of this into the configuration. SetMeasureUnit will record the old unit, set the new one, assign the LED unit text, call ReArrangeRanges(old, value), and finish with a new public ApplyMeasureUnit. ApplyMeasureUnit looks up the scaling for MeasureUnit() and passes it to AssignScaling together with MeasureUnitText(). That gives the loader and NotifyUnit one call to use in place of their own copies. AssignScaling and ApplyUnitScaling repeat the same loop over channels A, B and the reference, so I'll pull it into a file-local ScaleSensors with a keep_no_text flag. AssignScaling always writes the text. ApplyUnitScaling keeps its Celsius rule, where a signal that has no unit text keeps none. The behaviour of each stays as it is now.

Edge cases come next. The configuration does not return early when the unit is unchanged. The old helper and the CLI did, and the helper keeps that check on its side. The helper's check stays. The CLI now calls SetMeasureUnit directly, which should still be fine, because ReArrangeRanges with old equal to new is probably a no-op, though I should confirm that. ReArrangeRanges must run after the unit is stored, to match the helper's order. The CLI used the opposite order, so I need to check that the result is the same. The helper's SetMeasureUnit should no longer rescale through NotifyUnit. It only needs to notify subscribers, so I'll split out NotifyUnitSubscribers. In the CLI, ChangeUnit and AnnounceUnit go away, and the loader calls ApplyMeasureUnit.

For tests, SwitchUnit becomes a plain SetMeasureUnit, and the existing unit tests should still pass with it. SwitchingProtocolCarriesTheEdits now converts the LED limits and with them the curve points. Because of that, the unit switch has to happen before the curve-point edit, otherwise the edited point would be converted as well. The tests should confirm that a bare SetMeasureUnit rescales the sensors of the selected project only, and that it converts the LED ranges.